Today vxlog has no way to turn the meter's secondary display off. A logging run without --secondary leaves the display in whatever state it was already in, so the log's columns can disagree with what the meter sends. Users want --secondary OFF. They also want a logging run without --secondary to switch the secondary display off, the same way the window does.

At the moment Settings holds the secondary function as an optional index into the chosen function's secondary list. settingLines therefore sends a secondary display line only when that index is present, and otherwise sends nothing. A missing index can mean "not mentioned" or "off", and nothing tells them apart. Using an out-of-range sentinel in the optional would be obscure. A separate flag for "off" sits next to autoRange, which already marks --range AUTO the same way. So I set the flag for --secondary OFF and also for a logging run that leaves --secondary out. settingLines then emits the off line in the secondary position: after the function line and before range. I update the header comment to spell out that order.

Option parsing has to accept OFF under any function, in any case. The end-to-end tests need an extra line: after :FUNC the simulator now records :FUNC2:STAT 0. That moves the hang-up and reconnect tests from --hangup-after 5 to 6. A test should pin the exact order of commands sent, and it should check that OFF clears any secondary function that was chosen.